Barcode reading on camera frames and other large colour pictures spends its time on the whole frame and still misses codes. A QR code, Code 128, EAN-13 or PDF417 lying turned on a desk with no page around it, or printed with very large modules, is often not read. Each code on such a frame should be read exactly once, including when no page is found. Results should stay consistent across decoders: a UPC-A symbol read by zxing-cpp should come back named EAN-13 with a leading 0, as zbar reports it.

Today `ReadBarcodes` handles a large colour frame in stages. `StraightPage` looks for a document, warps it upright and runs `ScanPicture` on it. If no page is found, or the page gives nothing, the whole frame goes through the same three passes. Only after that does it try the regions from `BarLikeRegions`, enlarged twice. The full-frame passes are the expensive part. They also assume the code sits roughly level on the frame or on a page. A code turned 30 degrees on a desk, or one whose modules are many pixels wide, gets no help from this. `BarLikeRegions` drops any region larger than a quarter of the picture, keeps at most six, and is only consulted once everything else has failed.

So for large frames I want to locate first and decode second. `LocateCodes` from `CodeLocator.h` returns `CodeRegion`s with a box, an angle and a flag for bar-like regions. Each region is cut out and run through `ScanPicture`. I force the box-mean threshold there with a new `boxMean` argument, because small cut-outs fall below `kLargeImage` and would otherwise get the costly Gaussian window. I considered keeping the page-first flow and just adding more regions at the end, but that still pays for the whole-frame passes on every frame. Reading only the places that look like a code makes a frame with nothing on it cost the search plus one cheap zxing call.

The page transform stays useful, so `StraightPage` becomes `FindPageTransform`. It returns only the map to the page and the page size, without warping anything. `CutRegion` then uses that map for each region. The found "page" may really be a box, a table or the code itself, so a region is cut along the page only if its mapped bounding rectangle is at least 8 pixels each way and at least 90% of it falls inside the page grown by 64 pixels on each side. Otherwise the region is cut from the frame as it lies. If it is bar-like and its angle, reduced modulo 90, is more than 4 degrees, it is rotated upright about its centre into a canvas large enough to hold it. Cubic interpolation is used whenever the region is enlarged.

Some codes are too small for the locator. While nothing has been accepted, I run one `ZXing::ReadBarcode` on the whole frame with default hints. It reads a single symbol, because asking for several linear codes in one call may abort the search. After that, at most the first three regions are enlarged twice through `ScanEnlarged`, skipping any region over a megapixel, since it cannot hold small modules and would be costly to enlarge. Overlapping regions can read the same symbol more than once, so the results are reduced to distinct format and text pairs. If zbar fails to set up, the results are cleared and the call returns false.

zxing readings are built in two places now, so I factor them into `ReadingOf`. That is also where UPC-A is renamed EAN-13 with a "0" in front, matching zbar. Small pictures and black-and-white input keep the old route: `ScanPicture` on the grey image, then `BarLikeRegions` enlarged, now always straight from the frame because there is no page. `BarLikeRegions` no longer lives in this file. I still need to check that it is declared wherever the locator code now lives, probably `CodeLocator.h`.

Tests should place QR, Code 128, EAN-13 and PDF417 on a bare 2592×1944 frame, both at 0 degrees with large modules and turned 30 degrees with small ones, lightly blurred. Each case must give exactly one result with the right text. That count checks the deduplication as well as finding the code. A UPC-A page should come back as EAN-13 "0036000291452", both with zxing alone and with the default passes.